The register's tests check the window's layout and its cell texts in separate cases. The case that renames the employees' table and points the link table at the new name checks only the layout and one employee cell. So nothing shows that the full listing stays right when the table lives under another physical name: every date form, the odd claim number, the non-ASCII employee name, and more rows than a 16-bit counter can hold. I want the cell-text test to run against the renamed table and also cover the layout checks, so both are proven together on one database.

Today cellsAreTheListedFieldTexts seeds claims with awkward dates, renames one employee to 'Zoë Ångström' and stores a non-UTF-8 claim number. It then adds enough claims to pass a 16-bit row count and compares every grid row with the expected field texts. It does this against the employees' table under its usual name, pemployee. A second test, layoutComesFromTheDatabase, renames pemployee to hr_staff, updates linktable, and opens the register. It checks that the ID column has zero width, that cboColNames and cboSearch list the expected captions, and that strListSQL contains ",hr_staff pe,". For cell content it checks a single cell: the employee in claim 20's row is "Bala".

That single cell is the weak point. The renamed-table path could return wrong or empty texts for other rows, such as the non-ASCII name or the odd dates, and the suite would not notice. The full row comparison never runs on a renamed table.

I will fold the rename into the cell-text test's setup statement, right after the existing updates and before the register reads anything. The whole-grid comparison, the 33010 row check and the 'Zoë Ångström' lookup then all go through hr_staff. The name update runs before the rename, so it still uses pemployee, and the renamed row carries the name along. The strListSQL check and the layout checks move into the same test, after the row assertions. The separate layout test then adds nothing and goes away, along with its lone "Bala" check, which the full row comparison now covers. The other option is to keep both tests and add a full comparison to the layout one. That would duplicate the large seeding for no gain.

The things to pin down are these. The listing SQL names the physical table with its alias. Every row still equals the expected field text. The row count reaches 33010. The hidden ID column is not offered in either combo. One point still needs a look: the expected rows should be built by reading the database through its current table names, not a hard-coded pemployee, or the comparison will fail for the wrong reason.